When a companion program (kxplot, kxref, kxtplot) is started with a data file whose path contains spaces, "tmp", quotes or other unusual bytes, the plot-file heuristic can cut the path short and open the wrong file or none. An existing file passed as the first argument should be used exactly as given.

Today the window program sets plotFile from PlotFileFromArgument(args[0]). The analysis programs call PlotFileFromArgument on all arguments joined by spaces. PlotFileFromArgument cuts at a ".tmp" end followed by a space or the end of the text, and otherwise returns the text as it is. So a real path such as "/data/my tmp.tmp copy" may be cut at a false end. In the joined case, spaces inside one argument cannot be told apart from spaces between arguments. The heuristic guesses where a name ends without looking at the disk.

I'll add DataFileFromArguments, declared in this header next to PlotFileFromArgument. If args[0] is non-empty and std::filesystem::is_regular_file says so, it returns args[0] whole. The error_code overload keeps a bad path from throwing. Otherwise it falls back to PlotFileFromArgument on the command line the caller passes: args[0] for kxplot, and the joined args for kxref and kxtplot. With empty args it returns an empty string. I'd rather keep a fallback than drop the heuristic, because callers that pack extra text after the name still depend on it. The tests should check three cases: an existing file with spaces and "tmp" in its name comes back whole, a path that does not exist falls back to the old trimming, and empty args give an empty string.